Blending a tile row currently makes a second full pass over the mask buffer after the blend, just to zero it for the next row. That pass adds memory traffic in a hot loop whose only job is to read those same masks once. The mask should be cleared during the pass that already reads it, so no separate sweep is needed. Output must stay byte-identical, including at tile edges and over long sequences.

Right now `blendTile` calls `addShares` once per variant `v`. Each call adds `source[j] * mask[j] / 255` into `band.sums`. When the variant loop ends, `std::memset(masks, 0, rowPitch)` wipes the whole row of masks before `writeSums`. So every mask byte that `addShares` reads is then touched again by the memset. The plan is to have `addShares` take a non-const mask and store a zero right after it reads each byte, which folds the clear into the loop that is already streaming through. While I'm in there, I'll replace the `(p + 1 + (p >> 8)) >> 8` trick with a plain `p / std::uint16_t{255}`. The old comment says the trick is exact, so the result should not change. The plain division reads more clearly, and the compiler should still turn a constant divide into a multiply and shift that vectorises under `VECTOR_CLONES`. That codegen still needs a look.

The catch is that `addShares` only covers `width` bytes starting at `TileMargin`. Triples at the tile's edges also write into the margins on either side. So after each call I'll clear the `TileMargin` bytes before the mask and the `TileMargin` bytes after `mask + width`. I still need to confirm that `plotTile` never writes past `width + TileMargin` when a tile is narrower than full. I also need to confirm that every variant index that receives mask writes is visited by this loop. If either fails, stale bytes would leak into the next row where the old whole-row memset used to catch them. A test should blend several consecutive rows, including partial-width edge tiles and more than 64 variants so `clampSums` runs, and compare the output byte for byte against the old behaviour.